Reports are written under the program's own folder, and that breaks when the program is installed somewhere read-only. Both the GUI app (korvin) and the command-line tool (korvin-cli) need to pick the report base folder the same way. They should use the program's folder while it is writable, and otherwise fall back to a per-user data folder named after the application, creating it if needed.

Today the report location is probably taken straight from the executable's directory, so a read-only install has nowhere to put reports. I want one shared decision point, ReportBaseFolderAtStartUp(program folder), that both korvin and korvin-cli call. Keeping it as a single function of the program folder, rather than duplicating a check in each binary, means the two cannot drift apart, and it lets a test drive the decision with any path. When the program folder is writable it is returned unchanged. Otherwise I resolve the user's data location the way Qt does (XDG_DATA_HOME on Linux), append the application name "KORVIN", and create that directory so later writes don't fail. Each entry point still needs to be switched over to the new function.

The test should pin down both branches without needing real permissions. A writable scratch folder must come back as itself. For the unwritable case, a path whose parent is a plain file can never be created, so that stands in reliably. With XDG_DATA_HOME pointed into scratch, the result should be scratch/share/KORVIN, and it should exist as a directory. The test has to restore the environment variable, or unset it if it was unset before, so it doesn't leak into other tests.